The application has no windows yet for the job commands, the disagreeable reflections to OMIT from the listing, the split atoms proposed by the listing, or the residual peaks. Users need these windows to act on refinement feedback, such as omitting outliers, splitting atoms and reviewing peaks, without editing the instruction file by hand.

Today the window set creates Form2, Form3, Form4, Form6 and then Form11, Form10 and Form12, all owned by Form1. It leaves gaps at 5, 7, 8 and 9, so the new tools menu has nothing to open for job commands, OMIT reflections, split atoms or peaks. I am giving the window set unique_ptr members for TForm5, TForm7, TForm8 and TForm9, with forward declarations in the header. In the constructor I create each one with *Form1 as its owner, in the same way as the existing forms. The includes are job_command_window, listing_windows (probably both Form7 and Form8) and peaks_window. Because Form1 builds the tools UI in its own constructor, its menu actions must not reach into these members until OrvaWindows has finished constructing. That ordering still needs a look.

Alongside this, the renaming code now reads the PickList from index 1, so entry 0 is a placeholder. Its loop bound becomes i + 1 < size. The test should pin this down: a list padded with {0,0} still yields N2→C10, H1A→C11 and C1→C12 for a PickCount of 3.